The angle that a panel subtends at a point is worked out by the same hand-written branch logic in Soinne_AssembleMatrix and in the VORPAN, KENN and HESS matrix assembly. That is four copies of the Q = 0 limit and the quadrant fix-up. They should share one definition, so the methods cannot drift apart.

Right now Soinne_AssembleMatrix takes Qs[J], YP and the quotient ARG[J] and works out beta inline. When Q is zero it returns +-Pi/2 by the sign of YP, or 0 when YP is also zero. Otherwise it takes atan of the quotient and adds or subtracts Pi when Q is negative, depending on whether YP is positive or negative. PanelFrame::subtendedAngle already holds this exact rule, but it is a member that divides numerator by Q itself. The assembly loops here have the quotient precomputed in ARG and hold Q and YP as plain values, not as a PanelFrame. So I can't call the member directly.

I'll lift the body into a free inline subtendedAngle(Q, YP, quotient, Pi) next to PanelFrame. The member will forward to it and pass 0 as the quotient when Q == 0, so it never divides by zero. Then all four assembly routines call the free function. The behaviour must stay bit-identical, including the branch where Q == 0 and YP == 0. A test should compare beta against the old branch logic for Q positive, negative and zero, each combined with YP positive, negative and zero, and should confirm the assembled matrices do not change.